The expected-values table in the `CreateSetup.EveryModelButton` test is padded wider than it should be. Every second column sits two spaces further right than the widest entry in the first column needs, so the file does not match the project's formatting. It should be reflowed to the expected alignment, with every model code, setup code, file name, byte count and type label left exactly as it is. This matters because formatting checks and later edits to these tables keep turning up unrelated whitespace noise, which hides real changes to the expected values in review.

The `cases` array in `EveryModelButton` lists twenty-one entries, two per line, with the last entry on its own line. Each entry holds a model code, a setup code, a file name, a byte count and a type label. The second column is aligned with extra padding: the longest first-column entry, the `{1021, 304, "setup.bin", 89, "7100FHD"},` entry, is followed by three spaces, and shorter entries are padded to match. A single space after the widest entry is enough to align the column, so the whole second column sits two spaces too far right. That is what makes the file disagree with the formatter.

The fix is whitespace only. I pull the second column left so it lines up one space after the widest first-column entry, and I keep the two-per-line layout and the trailing single entry instead of breaking the table into one entry per line. A wider restructure would churn far more lines and make it harder to compare the data against the companion `SetupFile.SizesNamesAndPaths` table. I have to be careful not to touch any number or string. Pairs like 1000 and 159 both mapping to 301, or 1190 and 1187 both mapping to 306, must stay exactly as they are.

The companion test file's `SizesNamesAndPaths` table needs the same kind of column realignment, so both files match the formatter together. In that same file, `Code102UsesTheSlotOfTheCountry` also gains a save round-trip: it edits `audioOn` in the per-country record, saves it, checks the last byte of the written file, and rewrites the card pattern before the next country. That is a behavioural addition separate from the whitespace work. For this file nothing new needs testing. The test must behave exactly as before and pass unchanged, and the formatting check should report no differences.